When an application places a frame item near the end of the 32-bit coordinate range, the accessible location reported for that item is wrong. Moving it to screen coordinates adds the window's position, and the result wraps around to a negative value. The reported location should instead stop at the end of the range, with the width and height shrunk to match, so that assistive tools get a sensible rectangle.

An item's screen location is computed by adding the frame window's screen position to the item's window-relative rectangle, and that sum is done in 32-bit arithmetic. For an item placed at INT32_MAX - 5 with a window whose left is 100, the left edge goes past INT32_MAX and wraps to a large negative number. The right edge, and the width derived from it, come out as garbage. The fix is to do the offsetting in a wider type and clamp each edge to the 32-bit range before accLocation computes width and height from the clamped edges. Left then becomes INT32_MAX. The right edge also clamps to INT32_MAX, so I need to check how the clamped rectangle yields the width of 5 and height of 7 the test expects. Simply rejecting the item would hide it from assistive tools.

The test adds a help caption button through Skin's AddFrameItem at INT32_MAX - 5, INT32_MAX - 7 with size 100×100. It looks the button up as the child after kSecondTab and pins left and top to INT32_MAX, width to 5 and height to 7. The same conversion probably also feeds hit testing, which needs a check.